The saves keep a copy of the last world for its next save, and that copy is as large as the world. When the player quits, the copy stays behind and can carry into the next world, which may be a different size. Quitting should let the saves drop it once the world is gone.

Today the game-saves layer keeps a snapshot of the world's cells so the next save can copy from it, and it keeps that snapshot after quitting. Nothing tells it that the world has ended, so the snapshot outlives the world. I want the game to tell the saves, through a worldEnded call on the saves interface, when quitting has finished. It has to come after the running world is cleared, not while the world is still being played. Ending the world on the saves side probably has to drop the snapshot on the worker, so that a write still under way finishes whole. That side needs its own work and its own test.

For this file, a test in the world-loading tests pins down the timing. I point the recording saves at the game's running world and begin the game. After it finishes loading, I check that nothing has ended yet. Then I quit and expect exactly one ended call, recorded with no world running. That proves the call comes once and only after the world is cleared. The recording saves need a pointer to the running world and a list of what each call saw.